When a robot reads its position, its heading or the robots it sees between two battle steps, the value continues the motion of the previous step. That is wrong whenever the engine order has changed since then. Readings taken between steps should show where the body is actually going during the next step, held inside the walls, so they agree with the step that follows.

Today ArenaRobot::BodyAfter extrapolates. MoveTo records lastStepMotion and lastStepSeconds, and BodyAfter adds a share of that motion, capped at one step, to the body. A new engine speed or orientation set after the step is therefore ignored. Nothing keeps the result inside the field either. The honest reading is the next step's motion itself: integrate the current order for `dt`. ArenaRobot has no view of the field, so I am putting BodyAfter on Battle, where StepBody and KeepInside with kRobotRadius are available. I am deleting the bookkeeping in ArenaRobot along with its reset in Start. When `dt` is not positive, or the robot is not running, the function returns the plain body. Collisions with other robots are left out, so a reading probably differs from the real step only when two robots meet.

In this handler, GetPosition, GetOrientation and GetSeenRobots switch to battle.BodyAfter, and the constructor comment changes with them. The test should take all four readings half a step in, then step the battle by that half step and compare them with the real bodies and the real shell position.